The run_blocking tests each build their own io_context, start coroutines with co_spawn and asio::detached, and then call ioc.run() or join hand-made threads. That set-up is repeated across the test suite, has no time limit, and drops any exception a detached coroutine throws, so a broken run_blocking can hang the test binary or pass without notice. I want these tests to use one shared way of running coroutines in tests, with a set thread count and a bound on how long they may run, so that a stuck or failing coroutine shows up as a clear test failure.

Each test in this file does its own set-up now. RunsOffTheIoThreadAndResumesOnIt and BlockingTasksDoNotStallTheIoThread create an io_context with a concurrency hint of 1, co_spawn onto it with asio::detached, and call ioc.run() on the test thread. ResumesOnTheCallersStrand builds an io_context(4), makes a strand, spawns onto it and runs four threads it joins by hand. The other tests already call test::run_async from tests/runtime/async_run.hpp, but the coroutines they spawn inside still go through co_spawn with detached. With detached, an exception from a child coroutine is thrown away. With a bare ioc.run(), a run_blocking that never resumes blocks the test forever. The conversation, child process, lines and fs tests carry the same kind of code, each with its own timeout handling or none.

I am moving this file to the shared helper in tests/support/async.hpp: run_async takes an options value with .threads and .limit, and spawn(ex, fn) replaces co_spawn plus detached. I prefer this to keeping the small io_context blocks, because the point is one place that owns the time limit and the error reporting. Wrapping each test's ioc.run() in its own timeout would copy that logic again. The single-thread tests pass {.threads = 1}, because both depend on having exactly one I/O thread. In the first, task_thread must differ from io_thread. In the stall test, the coroutine that sets the promise can only run if run_blocking really moved the waiting task off that one thread.

The stall test needs two sibling coroutines on the same executor, so I use the run_async form whose coroutine takes an asio::any_io_executor. It spawns both children and returns at once. This only works if run_async waits for all the work on the pool to drain, not just for the top coroutine, the way ioc.run() did. That needs a check in the helper. Otherwise `finished` and the other flags read after run_async would be racy.

The strand test is the delicate one. I cannot construct the io_context myself any more, so I take the executor passed in, recover the io_context executor with target<asio::io_context::executor_type>(), and make the strand from that. If the helper ever hands out a different executor type, target returns null. CO_ASSERT_TRUE(io) turns that into a failure instead of a null dereference. The outer coroutine returns right after spawning, so the child must capture `strand` by value. Capturing it by reference would leave the child reading a local that no longer exists. This test only means something with more than one thread, so I should confirm that the default thread count is above one. If it is not, I should pass a count explicitly.

ErrorsAndExceptionsBecomeErrors, TaskIsReleasedOnceAfterRunning and ManyConcurrentTasksFromSeveralThreads mostly change names: the unqualified run_async comes from a using-declaration, and the detached co_spawn in the loop becomes spawn. The co_spawn and detached includes go away. io_context and strand remain, because the strand test still uses them.

Other files move the same way: child process, lines, conversation through a pool type, and the fs call helper with {.threads = 2, .limit = 20s}. Once nothing includes tests/runtime/async_run.hpp, it can probably be removed, but I should search for remaining includes first. The assertions in these tests stay as they are. They still check the thread identities, strand membership after resuming, error and exception conversion, release of the task's captured state, and all 200 results. What the tests now also rely on is that a hang fails within the limit and that an exception in a spawned child is reported.